The rule for showing a date, time or date-time value as short text is duplicated. The date field editor and the table cell text each carry their own copy. The editor's text and the cell text should always come out the same for each field type, and should not drift apart when one copy is edited.

Today DateFieldEditor::updateDateText switches on type(). Date fields get the locale's short date format applied to moment.date(). Time fields get the short time format applied to moment.time(). Everything else gets the short date-time format. The cell-text code repeats the same three branches with if statements. The logic is identical, so I'll move it into FieldValueText as one function, shortMomentText, that takes the field type, the moment and the locale. The editor then sets dateText_ to its result. I prefer a shared helper in FieldValueText over keeping a switch here, because the format helpers already live there and the cell-text path can call the same function.

The default branch must still cover DateTime and any other type. That keeps the editor's behaviour for non-Date/Time types unchanged. The early part of updateDateText stays as it is, and the `locale` local is still passed in. A test should check that for each of the Date, Time and DateTime types, the editor text matches the cell text for the same seconds and locale.